In the project-info dialog, pressing Enter while "チャートから日付をセットする" has focus runs that button instead of confirming, and the print dialog's page- and printer-setting buttons behave the same way. Enter should always mean OK in every dialog, whichever extra button has focus.

Today each dialog builds its extra buttons by hand. It creates a QPushButton, sets the object name, connects clicked, and inserts the button into buttonRow() at an index it counts itself. Only some of them call setAutoDefault(false). In this dialog btnPrint does, but btnSetDate does not, and neither TdlgPrint1 button does. Those buttons stay auto-default, so under QDialog they take Enter when focused. The cause is that a repeated recipe has a step people can forget.

Adding the missing calls would leave the trap open for the next dialog. Instead I'll give DialogBase one protected helper. It creates the button with name and caption, turns off autoDefault, connects the callback, and inserts the button at a running count so buttons keep their call order left of OK and Cancel. It returns the button so that TdlgPrint3 and TdlgPrint4 can keep m_btnPreview. I'll drop the buttonRow() accessor so nothing can bypass the helper, and update every dialog that used it.

A test should check three things. Enter with focus on btnSetDate, btnPageSetting or btnPrinterSetting accepts the dialog. The object names stay the same. The row order is unchanged, for example btnSetDate before btnPrint.